Reading a Matrix cell, asking whether a Matrix is all zero, or copying from an all-zero source still forces the backing store of a lazily made plane to be built. Reads such as a save should leave unmade planes unmade, to avoid needless allocation and memory use.

The word store already defers making its words. While unmade, it holds in inlineWords a row length, a value for every word of a row, and a value for the last word. Today Matrix::operator() goes through Row(y), which probably makes the words. CopyOverlap walks the source rows in the same way, so even an all-zero, never-touched source gets built. I want reads that consult the unmade description directly instead.

So the store gets an At(index) that returns words[index] when made. When unmade, it picks the last-word value when index % rowWords equals rowWords - 1, and the row value otherwise. A second accessor reports the two unmade values. That lets CopyOverlap return early for an all-zero unmade source, after UnsetAll, and lets a new Matrix::IsZero answer without building anything.

Edge cases: At divides by the stored row length, so that length must be nonzero whenever the words are unmade. This needs a check where the unmade state is set up. An unmade source whose values are not zero still goes down the normal copy path and is made, as before. Tests should pin three things. Reading a cell of an unmade plane leaves IsUnmade true and returns the right bit, including in the last word of a row. IsZero on an unmade zero plane stays unmade. CopyOverlap from an unmade zero source yields an all-zero result.